Generating a skin allocates a full-size buffer and zeroes every byte before filling it. The fill step already writes each byte, so that zeroing is wasted work on every run. The skin should be built without the redundant clearing, and the output file must stay byte-for-byte identical.

Today `generate` first runs `check_pictures`, then builds a `std::vector<std::uint8_t>` of `kSkinFileLength` bytes. The vector's size constructor value-initialises every element, so the whole buffer is cleared. Then `build_skin` fills it through a fixed-extent span, and `runtime::replace_file` writes it out. Since `build_skin` writes every byte, the clear is pure waste. I plan to allocate with `std::make_unique_for_overwrite<std::uint8_t[]>`, which leaves the bytes uninitialised. I'll wrap it once in a `std::span<std::uint8_t, kSkinFileLength>` and pass that same span to both `build_skin` and `replace_file`. I'll add a comment saying the buffer is fully overwritten, and swap `<vector>` for `<memory>`.

This approach depends on `build_skin` really covering every byte. Any gap would now write indeterminate data into the skin file instead of zeros, so I need to check that before relying on it. `replace_file` used to be handed the vector and will now get a span. I still need to confirm that its parameter takes a span of bytes. A test should generate a skin and compare it against a known-good file byte for byte.